When a child presses Say in the spelling check and the computer has no working loudspeaker, nothing happens and nobody knows why. Penwhirl should say plainly that it cannot find a loudspeaker and suggest checking the sound and speakers. The message should appear over the check dialog, so the child sees it.

Right now hostSpeak builds the SpeechEngine on first use, sets its rate and passes the text to say(). If the engine finds no audio output it gives up quietly, and the Say button looks broken. The engine has a soundUnavailable signal. I connect it where the engine is created, so the connection is made once and lasts as long as the engine. The slot puts up an information msgBox with a translated text under the "SpellCheck" context, since Say is pressed from the spell check.

I use a queued connection on purpose. The signal may fire inside say() or from a backend callback, and opening a modal box there could re-enter the engine. Queuing it also lets the box sit over the check dialog, which is still open. Whether the signal fires once or on every failed say still needs a look, because the note should not pile up. A test should start the engine with no audio device, call hostSpeak, and check that exactly one information message is raised after the event loop runs.